Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match the formatter's output so that formatting checks pass and later changes stay free of whitespace-only noise.

In the order detail dialog's constructor, the line that reads "isEnableMainPrint" from the pos config is too long for the column limit. In showFigures, the opposite happens: the call to BillSummary::figures is split after the declaration even though it fits on one line. Neither case matches what the formatter produces. The same kind of drift probably shows up in the bill summary tests and in the sale finishing code and its tests, so those get reformatted in the same pass.

I am re-running the formatter rather than adjusting lines by hand, because that gives exactly what a format check expects. The work is whitespace only. It must not change behaviour, so the print checkbox still defaults to checked when the key is undefined, and the figures still reach their labels. No new test is needed, since the existing tests should pass unchanged, and a formatter dry run should report no differences.